A picture whose colours are stored as a palette, such as a one-colour PNG like the orange image `convert xc:orange` writes (one bit per pixel, or eight), does not keep its colour when it is fitted into a picture box or chosen for a photo box by double-click. A true-colour image of the same colour shows correctly. Palette pictures should show exactly the colour they hold once scaled into the box, just as true-colour ones do, so that users see what they picked.

Today PictureBox::setPicture keeps a Format_RGB32 picture as it is and converts anything else to Format_ARGB32_Premultiplied before storing it in picture_. That conversion only happens after the picture reaches the box. A caller that wants the picture fitted to the box, as the photo box does after a double-click, probably scales the QImage itself first with smooth transformation and then hands it over. For a Format_Mono or Format_Indexed8 image, smooth scaling works on palette data, and the colour the user sees no longer matches the palette's single colour. An RGB32 image scales fine, which is why only palette PNGs look wrong.

The fix is to bring the picture to true colour before scaling, not after. I am moving the format rule out of setPicture into a static helper, trueColour, so it stays in one place. I am also adding setScaledPicture(picture, size), which converts the picture, scales it to the size with IgnoreAspectRatio and SmoothTransformation, and passes the result to setPicture. Converting again there is cheap, because the scaled image is already ARGB32_Premultiplied or RGB32. Opaque RGB32 pictures still skip the extra copy. The photo-box caller in record entry probably needs to switch to setScaledPicture, and I should check any other place that scales before calling setPicture.

The test needs to pin down real palette images as they come from disk. For Format_Mono with orange and white, Format_Indexed8 with three colours, and Format_RGB32, I fill the image with orange, save it to PNG in memory, and read it back. I assert that the format survived, because otherwise the case tests nothing. Then I scale the 300×300 image into a 120×120 box and check corner, neighbouring and centre pixels of shownInner for exact orange. A record-entry test should cover the same thing through the double-click path.